When the carrier fails with a body holding no real words, such as a NUL byte, control bytes, a lone full stop or unreadable bytes, the purchase page and error log show that junk. They should instead say which HTTP answer came and that it gave no reason. A rate limit should keep its own message.

Today `PurchaseWords::failure` checks for an Http-kind `ShippoError` whose text trims to empty. Only then does it say "the carrier did not answer" or "answered HTTP N without saying why". A body like ".", or one that starts with a NUL, passes that check, so the operator sees noise. Keying on the kind also catches a 429 with an empty body, which loses the client's own "limiting requests" words. I will test for words instead of blanks: a body counts as saying why only if it holds a letter or digit after decoding to UTF-32. Ill-formed bytes read as U+FFFD, so they count as no words.

I gate the check on the error's new `saysBody()`, so only descriptions built from the body go wordless. The header comment needs to describe this. The tests should cover a NUL-led body, a lone full stop, and a 429 without a body that keeps the limit wording. The tests should also pin `what()` dropping control characters but keeping tabs and line breaks.